The G EQDSK reader and writer carries its own printf-style helper that formats a message and throws an "eq:geqdsk" error. That helper duplicates failure reporting the core already provides. G EQDSK errors should go through the shared check path, with the same "eq:geqdsk" tag and message text, so failures look alike across the library.

Today the unnamed namespace defines `refuse`. It is variadic and printf-checked through the format attribute. It vsnprintf's into a 512-byte buffer and throws `Error("eq:geqdsk", text)`. Every refusal in the reader and writer calls it. The same pattern probably exists elsewhere, and eqcore/check.h offers `check::fail`, which takes a tag and a format. I want to use that instead of keeping a private copy. It also drops the fixed 512-byte truncation from this file, though whatever `check::fail` does about length still needs a look.

To avoid touching every call site, I'll make `refuse` a macro that forwards to `check::fail("eq:geqdsk", __VA_ARGS__)`. I'll `#undef` it first in case the header already defines a `refuse` macro. I still need to confirm that `check::fail` is noreturn and format-checked. Otherwise, paths that end in a refusal can warn about missing returns, and the printf argument checks are lost. A test should feed a malformed file and check that the thrown error still carries the "eq:geqdsk" tag and the formatted message.